The quote-record reader depends on EGetData, the trade hub class, just to ask whether a code is an index and what price precision it uses. EGetData is moving to the hub, so the quote parser should get these security rules without depending on the hub.

Today readQuoteHead sets zsflag from EGetData::testZS(gpcode, setcode) and dataPre from EGetData::getDataPre(gpcode). These are static helpers about a security, yet reaching them pulls in the whole hub header, with trade comms, secrets and session state. EGetData is moving to Classes/hub, so keeping the include would tie the hq parsing layer to the hub. I want these rules to be free functions in a small security-rules unit under hq, called as securityrules::testZS and securityrules::getDataPre. Another option is to keep the static methods and just change the include path to the hub, but that keeps the layering problem in place.

The logic moves unchanged, so index detection and precision must not change. Callers elsewhere that still use EGetData::testZS or getDataPre need a look. Maybe keep forwarding wrappers for a time. A test should check that zsflag and dataPre come out as before for index codes, non-index codes, and codes on each setcode.